Formatting numbers to a fixed count of decimals costs too much when output writes many values. Today every value goes through a scientific-notation conversion to 15 significant digits, and then the digit string is reworked, even for small everyday values. Output of this kind is common, so this shows up. We want ordinary values to format noticeably faster. The text must stay the same as the general number formatter's, digit for digit, including how halves round and how negative values that round to zero look.

Right now `append_fixed` always calls `std::to_chars` in scientific form with `significant_digits - 1` precision on the absolute value. It then builds the fixed text from that mantissa and exponent. That is general, but it is heavy for the usual case: a magnitude well below a billion with at most a handful of decimals. I want a shortcut in front of it. Scale the absolute value by 10^decimals from a small table of powers and round half away from zero to an integer. Print that integer with the integer `to_chars`, and place the decimal point myself, padding with leading zeros when the value is below one.

The danger is rounding. The existing path rounds a 15-digit decimal string, while the shortcut rounds the binary value, and the two can disagree only when the scaled value is very close to a half. So I bail out to the old path whenever the fraction lies within 1e-4 of 0.5. I also bail out when the scaled value is not below 1e9, which rejects NaN and infinity too, and when decimals is outside 0..9.

Other edge cases: a minus sign is written only when the rounded integer is nonzero, so -0.0001 at two decimals gives "0.00". With zero decimals no point is printed.

The test should compare `append_fixed` against `core::format_number` with the matching "0.000…" pattern on many random values across magnitudes, for 0 to 6 decimals. It should add values placed one binary step to either side of a half of the last decimal, so that both paths are exercised and the output stays byte-identical.